The editors currently coordinate through optional callback hooks, and they fetch the interaction object through a lambda. That makes wiring tedious and easy to get wrong. The editors should instead announce what happened, such as the tree needing a rebuild or a preview being wanted, and whoever cares should listen. The importer uses the category and item editors without any windows, and it must keep working under the new arrangement.

In this importer, the item and category editors are each built from an EditorContext made of the app state plus a lambda that returns m_messages as the Interaction. The editors elsewhere are moving to a SessionContext that holds the state, a direct Interaction reference and a SessionEvents object, which they emit signals on. CatalogEditor now connects to those signals in place of setting hooks. So this file has to construct a SessionContext too. It needs something to pass as the events object, but it has no windows or tree view to react. I'll add a member SessionEvents m_unseen with nothing connected to it, so the editors' emits reach no listener. That is what the old code did when it left the hooks unset. I'm not installing stub slots, because nothing here needs them.

Member order matters. m_unseen has to be declared before m_items and m_categories, since those store a reference to it. I'll put it right after m_messages. The ColorChooser and ImageChooser headers move to the session folder, so the includes need updating. A test should check that importing categories and items still fills the report and doesn't crash when the editors emit parentListsNeedRefill and similar signals with no listeners attached.